The fault tests for statics jobs cover only a full disk, where writes stop at a byte budget. They never check what a power cut does to the pair, where anything not yet synced is lost. A job that orders its writes and syncs badly could pass every full-disk run and still leave a broken or half-updated pair after a crash. The same tests should also cut each job short by a power cut at every change it makes. After each cut, the pair must pass the check and must hold either every block's old statics or the whole job's new ones, and the job must report that it failed. The full-disk sampling should also be trimmed so the tests stay quick.

Today `RunWithBudgets` runs a job once with an unlimited `FaultyFileSystem` to learn its result and the total bytes it writes. It builds a set of budgets: every one up to `dense`, every one near the point where the data-file writes end and the index writes begin, some random samples, and the total. For each budget it rewrites the original pair, runs the job, and checks three things. `outcome.ok` must match `!fs.failed()`, `CheckStaticsFiles` must report a sound pair, and every block held in the before, after or current pair must have a run equal to its old or new one. That block scan is a local `Holding` helper that decodes length fields by hand. The kill test elsewhere carries a second copy of the same logic.

None of this models a crash. A full disk keeps everything already written. A power cut drops whatever was not synced, so the ordering and syncing of renames and writes go untested here. I want a second phase in the same runner. It runs the job once on a `PowerCutFileSystem` rooted at the test directory with no cut, to count its changes through `probe.changes()`. Then, for each moment from 1 to that count, it restores the original pair, runs the job with the cut at that change, and calls `Restore()` to bring back the state after the power loss. The job must report failure, so the test expects `ok` to be false. Then the usual checks apply. The probe run must itself succeed, or the moment count means nothing.

I'll fold the post-run checks into one lambda used by both phases. It asserts soundness and compares against the before and after pairs. The per-block comparison moves into a shared `test::HoldsOldOrNew(before, after, now)` helper that the kill test can use too. I'm not keeping the old weaker per-block check. The new wording asks for old or the whole job's new, and the shared helper is where that rule should live. Whether it enforces all-or-nothing across blocks or still compares per block is something I need to confirm when I write it. I also have to make sure the header comment doesn't promise more than the helper checks.

Since the function now does more than budgets, I'll rename it `RunCutShort`. I'll update the file comment to describe both kinds of fault. The power-cut runs multiply the cost, so I'll lower the defaults from 48 dense and 150 samples to 16 and 50, and compact's from 48 and 100 to 16 and 30. The run-count floors drop with them: clear and freeze from above 100 to above 60, compact from above 200 to above 100. They still guard that the sampling actually happened.

One edge is that ASSERT inside a lambda only returns from the lambda, so a bad pair still lets `++runs` be skipped while the loop continues. That's acceptable, because the failure is recorded. Another is that moment 1 may come before any real write. Even there the job must fail and leave the old pair, which the checks cover.

Compact runs twice with different buffer sizes, so its runs accumulate across both. The new-pair and melt tests that don't use this runner stay as they are for now. I should check they compile without the removed `Holding` helper.